When a script calls Java's Class.forName with just a class name, it fails to find classes that sit on the class path: scripts' own jars, drivers and libraries. The lookup only finds JDK classes. From Java, the same call finds anything on the class path. Scripts need the one-argument forName to find exactly what the class path holds, the same as a Java program would. That covers loading JDBC drivers by name and plug-in classes. The fix must also work when scripts call Java from several threads.

Today CallJavaMethod handles an object-returning static call by passing the resolved jmethodID straight to CallStaticObjectMethodA on the target class. For Class.forName(String) this is wrong in a specific way. That overload looks up the class loader of its caller. When the call comes through JNI from a native frame, no Java class is calling, and the VM falls back to the bootstrap loader. The bootstrap loader sees only the platform classes, nothing on -Djava.class.path. So a script's Class.forName("org.postgresql.Driver") throws ClassNotFoundException even though the jar is on the class path the bridge built.

What the script means is "the loader my classes come from", and that is the system class loader. The equivalent Java call is forName(name, true, ClassLoader.getSystemClassLoader()). Passing true keeps the initialize-on-load behaviour of the one-argument form, so static initializers still run. That matters for drivers that register themselves with DriverManager. I'll redirect only this one method: when the static call's mid equals forName(String)'s mid, call the three-argument overload on java.lang.Class, passing the script's string argument as values[0]. Every other static call stays as it was.

I could instead set a context class loader and hope forName honours it, but it doesn't. The one-argument form ignores the context loader. Giving attached threads the system loader as their context loader is still worth doing for ServiceLoader and similar lookups, and that belongs in the attach code. It doesn't fix forName, though. Rewriting the call at the bridge is the only place that sees every script invocation.

The method IDs, the Class reference and the system loader are resolved once and kept for the process. Class and the loader are held as global refs, since local refs die with the frame. Several threads may call at the same time, so I'll publish the result through an atomic pointer with a compare-exchange. The thread that loses the race deletes its own global refs and its struct and uses the winner's. If any step fails (a lookup returns null, or getSystemClassLoader throws), I drop the exception, free what was made, and return null. The caller then falls through to the plain call, and the next call tries again instead of caching the failure. The order of lookups guards each step on the one before, so c and l stay non-null where they're used. The returned reference is still wrapped in LocalRef and still goes through TakeException and StoreReference, so error reporting keeps the method's name. Comparing jmethodIDs works because the VM hands out stable IDs for the same method. A script reaching forName(String) by any path should end up with the same mid, though that is worth confirming against how methods are resolved here.

One edge case: a script that calls the three-argument forName itself, or forName(Module, String), gets exactly what it asked for. Only the single-argument overload is rewritten. Instance calls never match, because the check sits only on the static branch.

A test should put a small jar on the class path and check that the script's Class.forName finds a class in it, where today it throws. It should also check that the class's static initializer ran. A JDK class like java.util.ArrayList should still resolve. Calling the three-argument overload with a null loader should still fail for a class-path-only class. Calling forName from two threads at first use should not crash or leak, and both threads should get the class.